The entry-form test helper is harder to read than it needs to be. The Label1 row spells out an empty caption that adds nothing, and clang-format spreads the Form construction in entryForm over one field per line, unlike the compact control table above it. I want the table and the form setup to read as one compact block of test data, with no change to what the test builds.

EntryControls is a table of ControlRow designated initializers sitting inside a clang-format off region. Each row keeps several fields on a line. Label1 sets .caption to an empty string even though it is a label with no text. That is probably just the default value of the caption field, so I can drop it, as long as ControlRow's caption really does default to empty; I'll confirm that before relying on it. The region currently ends right after the table. As a result, entryForm is still formatted by clang-format, which breaks the Form({...}) initializer into seven separate lines.

I could leave the table alone and only reflow entryForm, but clang-format would just undo that. Instead I'll move the clang-format on marker below entryForm. Then the form's name, caption, client size, background, keyPreview and controls can sit on two lines that match the table's layout. Folding the closing brace onto the last row is cosmetic only. The form itself stays the same: same controls, positions, tab indices and keyPreview default of true. The existing tests that use EntryScreen should still pass unchanged, and no new test is needed.